In windowed mode, presents return immediately and never wait for the display's refresh. A windowed game therefore draws far faster than the screen can show and keeps a CPU core busy for nothing. Windowed presents should be paced to the refresh rate, as full-screen presents already are.

In TnsD3DDevice::Present, after the presenter shows the front buffer with the optional gamma LUTs, the code waits for retrace only when the device is full screen and FullScreen_PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. A windowed device never reaches waitForRetrace. Its present loop is unthrottled and spins a core as fast as frames can be produced. I want every windowed present to wait. An immediate full-screen interval should still skip the wait, since the caller asked for that. So the condition becomes Windowed OR a non-immediate full-screen interval. The D3D windowed parameters give no interval I could check instead, so treating every window as paced is the simplest rule. I also rewrite the comment to match.

The existing full-screen timing test should cover both modes. It runs seven presents against the dummy display's 60 Hz refresh and expects at least 66 ms, once full screen and once windowed, resetting the fixture between the two runs.